The section-formula tests keep their own copies of published section properties: rows for three universal columns, an RHS, a CHS and an unequal angle, typed in as literals. The same published rows also live in the tables under data/, which the writer tests now read. Two copies of one set of numbers can drift apart without anyone noticing. The formula tests should check the fill routines against the rows in data/, so that the published figures have a single source. The tolerances should stay as they are now.

Right now the formula tests hold a Row struct for 152 UC 23, 305 UC 97 and 356 UC 634. There are also separate tests for 500 x 300 x 16 RHS, 48.3 x 4.0 CHS and 200 x 150 x 12 RSA. Each one fills a TSectionRec and compares its members with typed constants, using EXPECT_EQ in some places and relative tolerances in others. The support header now reads the expected records for a file out of data/ through expectedRecords, which the writer tests use. So the literals here duplicate the tables. If a published figure is corrected in data/, these tests would go on asserting the old value.

I'll take the expected row straight from expectedRecords. For UC I pass 37 records, complete and padded, and pick positions 1, 17 and 36. For RHS I take the last of 193, index 192. For CHS I take index 12 of 89. For UnEqRSA I take index 40 of 43. The RHS and CHS tables are flagged as not complete, so I still need to confirm that the chosen rows carry every field I compare.

For the comparison I encode the filled record with EncodeSectionRec and compare singles at byte offsets against the same offsets in the expected image. This checks the values and also checks that the encoder places them where the published row has them. It is stricter than comparing struct members, and it means I don't need to keep a separate mapping from names to columns. A small helper takes a list of (offset, tolerance) pairs, where a tolerance of 0 means an exact match. It reports the designation and byte offset when a check fails. The existing near helper stays as it is.

The UC dimensions D, B, t, T and r1 used to be typed decimals. Now they come from the stored row at bytes 28 to 44. A stored single for 152.4 is not the double 152.4, and feeding the widened float into FillIHRecord would change derived results slightly. That can matter for the fields I compare exactly. So I recover the decimal that was typed by printing the single with %.7g and parsing it back. The RHS, CHS and angle fills keep their literal dimensions, since those are the designation itself.

The tolerances carry over from the old checks. UC properties use 1e-3 and the torsion length at byte 160 uses 5e-5. The three fields that were checked exactly stay exact: b, the fibre distance and d, the last of which was computed with RoundSig. The RHS area, inertias, J, torsion length and moduli stay exact, and rx/ry use 1e-4. The CHS checks keep their mix, with Sx at 3e-3. For the angle, Ixx/Iyy use 5e-5, Iu/Iv use 1.2e-3 and J uses 1.2e-4. The centroid, fibre and torsion-length bytes stay exact. The old assertion that T equals t becomes an exact match of byte 40 against the row. Alpha keeps its absolute 0.07 margin against the single at byte 152.

The three published-row tests merge into one, ReproducePublishedRows, because they now share the same machinery. The header comment changes to point at data/. The test needs singleAt, at and the Image type from the support header, plus snprintf and strtod, which that header's includes cover. The hand-calculation tests above stay untouched. What the test should pin down is that each fill routine reproduces the published row within the existing tolerances, with the data/ tables as the only source of those numbers.